Reports cannot yet use the ledger data as a data set alongside the script functions. They should be able to, and the ledger data should be read from the same files, with the same path joining and date-range rules that Load_Data and Is_Update use, so results agree.

Today the path to raz.dat and rbz.dat is built by a helper, dataFile, in the implementation file's anonymous namespace. It appends the name ("\raz.dat") to the folder unchanged, so a trailing backslash in the folder gives a doubled one, and then maps the result with platform::toNativePath. Only code in that implementation file, where Load_Data and Is_Update call it, can reach it. The new ledger data set code has to open the same file the same way. Copying the helper would risk the two copies drifting apart on that doubled-backslash quirk. So I move the helper out of the anonymous namespace, rename it dataFilePath, declare it in this header, and switch Load_Data and Is_Update to it.

The same reasoning applies to two date helpers. The empty-text-is-open-bound rule now lives privately beside the script functions, and the "yyyy/mm/dd" formatting sits inside Dat_m_sh. Both move into shared date functions, and the report module registers the ledger data set kind. Tests should pin four things: a folder ending in a backslash still gives a doubled separator, Load_Data and Is_Update behave as before, empty bound text gives 0, and Dat_m_sh output is unchanged.